The agent program can send one request to the hadoop servant or run job definitions, but it cannot serve a management request such as the "hadoop.test" connection test itself. I want an `agent request METHOD PARAMS_FILE` command that serves one management request, so it can be run and tested end to end.

Today the agent's command table, agent_commands, has two entries, "servant" and "job". Each entry has a name, a usage line and a handler, and every command's handler lives in its own header next to the program. Management requests currently have no entry point. The cleanest fit is a third entry, "request", with its own header for agent_request_command. Folding it into the servant command would be wrong, because servant forwards a request to the hadoop servant, while a management request is served in the agent process and may start several servants in parallel.

The handler and its header still need writing. The test helper also changes. It grows a run_agent_request that accepts agent options ahead of the command and a generic JSON params value, and its shared run_agent_method also backs run_agent_servant. Tests should pin down several behaviours: hadoop.test returns {"success": true} only when every sub-test passes, Hive is skipped when no hives are configured, the process exits 0 even when the result is a failure, concurrent requests are answered independently, and an undescribable cluster (missing active_namenode, or a bad uuid) yields code -32602 and starts no servant.